The screen that lists the player's own levels lets them play a level, copy its code or paste one in, but there is no way to reach the level editor from it. Players should be able to open a copy of a chosen level in the editor, or start a fresh level there, straight from this screen, and come back to a list that shows what they saved.

Today own_levels has four buttons along the bottom: back, play, copy and paste. They are spread evenly between Left and Right at BUTTONS_Y. I am adding two editor entries, edit_selected and new_level. Putting six buttons in the bottom row would crowd it, so I keep that row for the original four and put the two new ones in the top corners: new on the left, edit on the right. The gap is then computed over back through paste only. edit_selected does nothing when no level is selected. Otherwise it makes an editor, seeds it through begin_with with the selected level's data, queues snd_go and hands the editor over through to_open, the same way play_selected hands over a run.

The editor can save levels among the player's own. So when this screen is shown again, its shelf may be out of date. I am adding an away flag that is set while a screen this one opened is on display, and when the screen comes back it reads its levels again. pressed_button's comment gains edit and new. The texts file needs EDIT_COPY and NEW_LEVEL. A test should check that a level saved in the editor appears on return, that edit does nothing with no selection, and that the top buttons do not overlap the tiles.